The benchmarks that compare the engine against a hand-written SQLite floor each carry their own copy of the same EssentialsClassSummary schema and the same nine-column insert, with its prepare, reset, bind and finalize steps. Every benchmark main also repeats the setup that turns on random interleaving and then runs the selected benchmarks. If the schema or the run setup drifts in one copy, the comparisons stop measuring the same thing. I want the schema, the bare insert and the interleaved run each written once in the shared bench support and reused, with no change to what any benchmark measures.

In this sync benchmark, BM_SummarySync measures the engine syncing kClasses summaries and BM_BareFloor measures a floor that does the same work directly on SQLite. bareSync opens a database, creates the table from a file-local kCreateTable string, and prepares a nine-placeholder INSERT by hand. insertPage then, for each class in a page, builds an array of nine QByteArrays, resets the statement, binds each one as transient text and steps it, all inside one exclusive transaction. The store benchmark has a byte-identical kCreateTable and the same prepare, bind and step loop in insertBare. Both mains, and the URL session versus curl benchmark, each call interleavedArguments, pass the count to benchmark::Initialize, and then call RunSpecifiedBenchmarks with the reporter.

The problem is duplication, not a wrong result. The schema is what the engine's floor has to match, so it should exist once. I'll move it into bench/Support/BareSummaryTable.h as kSummaryTableSql, next to a small BareSummaryInsert type. That type owns the prepared statement, takes the nine values in column order, and reports whether the step finished. In the shared Comparison support, interleavedArguments moves into an anonymous namespace, and a runInterleaved(argc, argv, reporter) function does the initialize and run steps. Callers then can't get the argument count or the reporter hand-off wrong. benchmark::Shutdown stays with each main, after printComparison.

I'm making the insert a type with a destructor rather than a free helper that returns a raw sqlite3_stmt. With a raw statement, every caller would still have to remember the finalize call, and that step is the one most likely to be forgotten. The lifetime has a catch, though. In bareSync the database is closed at the end of the same function, and a statement that is still open when sqlite3_close runs leaves the handle busy. A plain local would only be destroyed after that close. So I'll hold the insert in a std::optional built in place from db, pass *insert into insertPage, and call insert.reset() right after finalizing latest and before sqlite3_close. In the store benchmark's insertBare a plain local is fine, because the wrapper dies when the function returns and the database is closed elsewhere. I still need to check that its caller closes the database later.

insertPage keeps its current behaviour. Once ok turns false, the && short-circuit skips the remaining rows, and the transaction ends in ROLLBACK instead of COMMIT. The values are built in the same order as before: id, name, release_date, artwork_url, program_id, then now twice, then created_at and updated_at. That order has to match the wrapper's column order exactly, since nothing checks it. In the store benchmark, now becomes a QByteArray made once per row instead of a QString converted twice, which keeps the value the same.

Other things to tidy up: the new include in each benchmark, removing each local kCreateTable, and updating the header comment so it describes running the benchmarks instead of returning arguments. Any other caller of interleavedArguments will break once it becomes file-local, and that is intended. I'll search the bench tree for remaining uses before building.

To verify, I'll check that after a bare sync the floor table holds kClasses rows, and that the store benchmark's bare and layer tables agree on schema and row count. I'll also check that the interleaving flag is still added when the user doesn't pass one and left alone when they do. Finally, the comparison output should still list both sides of each benchmark by their existing names.